The print window is shared across the whole application, but the design window installs hooks into it that assume the design window still exists. If a design window is closed while the print window still holds those hooks, using print afterwards can touch a window that is gone. Printing should degrade quietly instead: rendering yields nothing and the other actions do nothing. Separately, a Mail button is coming to the design toolbar right after Print, so the separator that currently follows Print should no longer be there.

Today `install_print_hooks` fills the hooks of `Print_Wnd::defaultInstance()` with lambdas that capture `this`. Those are `render_side`, `batch_check`, `recount`, `record_source` and `write_back`. The print window is a process-wide default instance, so it probably outlives any one `CRDWindowController`. Once the controller is destroyed, every one of these lambdas holds a dangling pointer, and the next print action would call through it. The hooks are only replaced when another controller installs its own, so nothing guarantees they are fresh.

I'll capture a `QPointer<CRDWindowController>` instead and check it at the top of each lambda. A QPointer clears itself when the QObject is destroyed, which fits a QMainWindow. Rebuilding the hooks on every destroy would also work, but it would mean coordinating with the print window's lifetime, and the guard is local and simple. Each hook needs a sensible empty answer. `render_side` returns a default `Picture()`. `record_source` returns an empty `std::function`, and I still need to check that the print window tolerates an empty source rather than invoking it. The void hooks just do nothing. `Card_Front_Or_Back` is used inside `render_side` without going through the window, so it is evidently not a member of it and stays as it is. The member calls, including `export_snapshot`, `batch_values` and `batch_designer`, go through `self->`. The renderer built by `record_source` already copies both sides' snapshots into a shared object, so a running job does not depend on the window once it has started.

The `toolbar->addSeparator()` after Print goes, because `build_toolbar` will now call `add_mail_button` right after `add_print_button`. A test should destroy a controller and then invoke each hook. It should confirm there is no crash, that an empty Picture comes back, that the source function is empty, and that the void hooks run as no-ops.